The test where a name is swapped for a link after the walk runs the tool inside a pids cgroup with a limit of one. Under AddressSanitizer's leak checker it fails, because the checker needs a thread of its own at exit and the limit refuses it. This test should pass under sanitizer builds too, without losing leak checking for the other tests.

At present the child setup callback given to ListFed only writes the child's pid into the cgroup.procs file of the cgroup that pidsCgroup(1) makes. My reading of the argument is that this holds the child to one task, which is the point of the test. LeakSanitizer, though, starts a separate thread at exit to do its check. Inside that cgroup the thread cannot be created, so the run fails for a reason that has nothing to do with symlink handling. Raising the limit would weaken what the test checks, so I keep the limit and switch leak detection off for this one child instead.

In the same callback, after the pid is written, I read ASAN_OPTIONS and append detect_leaks=0. I join it with a colon when the variable is already set, so existing options survive, and set it on its own when the variable is absent. Setting the variable in the callback, not in the parent, keeps it out of every other test's run, so those runs still check for leaks. This probably works only if ListFed runs the callback in the child after fork and before exec, which I still need to check. On builds without ASan the extra variable should do no harm.